In the logic analyser's text view, the trigger sample's row should show a small triangle in the trigger colour at its left edge. Today the triangle does not appear, because the row's text is painted over it. This happens in a full redraw, when the row is the pointer's or the marker's row, and when a step scrolls the trigger row into view. The triangle should show in every one of these cases so users can find the trigger sample in the text listing.

DrawTextRow paints the trigger triangle first, with a Polygon at d.Left. It then sets the brush to the row's background colour with bsSolid and writes the text pieces with TextOut (the third only when it fits), starting at d.Left. Opaque TextOut fills each text cell's background, and the row starts with a blank, so the triangle is painted over every time. The triangle's place in the drawing order is the whole cause.

I will give DrawTextRow an Opaque flag that defaults to true, so the callers that repaint one row (pointer, marker, a stepped-in row) keep painting its background. DrawTextView has already filled the whole display, so it can pass false: the text goes on with bsClear over a triangle drawn first. An opaque row draws its text and then the triangle on top. I move the triangle code into a small lambda called at one of the two points. I do not want to draw the triangle last in every case, because in the transparent case putting it first lets the glyphs stay on top. Because the brush can now be left at bsClear, the lambda sets bsSolid itself before the Polygon, and DrawTextView sets the brush back to bsSolid after its loop so later drawing does not inherit a clear brush. The header comment should say what an opaque row paints.

A test should cover all four routes: full redraw, pointer row, marker row, and a row brought in by StepBack. For each, it checks that a small rectangle inside the triangle, before the first character, is entirely the trigger colour. It also checks that the same rectangle two rows lower has no trigger-coloured pixels, which catches a triangle drawn on the wrong row.